When an encoder vanishes mid-upgrade (power cut, cable pulled), the TCP client channel has no way to notice it within a known time. Sends land in the socket buffer and look fine, and a quiet connection waiting on a reply can hang indefinitely. The upgrade logic also cannot tell when the encoder has actually acknowledged what was sent, so it cannot time the pause between header and image from the encoder's side. A failed connect that hit our own bound is reported the same way as a system timeout. I want a lost encoder detected within a predictable, computable bound. I want failures reported with the real error, and I want to be able to see how much sent data is still unacknowledged.

Today the channel's only defence against a dead peer is the connect bound and the send-stall bound. Once `connected` is set in `Connect`, `StartConnect` or `FinishConnect`, the socket is a plain blocking TCP socket. It has no keepalive and no limit on unacknowledged data. A send that fits into the kernel buffer succeeds even if the encoder is gone. So the send-stall bound only fires once the buffer fills, and a connection that is simply waiting never fails at all. Errors from `send` and `recv` are returned as -1 and then forgotten. When our own connect deadline passes, `FinishConnect` reports `ETIMEDOUT`, the same value the kernel gives when it gives up. Callers cannot tell the two apart.

I will hand the detection to TCP itself. Keepalive covers a quiet connection, and `TCP_USER_TIMEOUT` covers bytes left unacknowledged. All three places that mark the channel connected will go through one helper. That helper sets `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT` from `TcpChannelBounds()`, sets `connected`, and clears the remembered failure. The options have to go on only after the connection stands, not at socket creation. The user timeout also governs SYN retransmissions, so setting it early would cut a connect short of the channel's own connect bound.

The caller needs a number for how long a vanished encoder can go unnoticed, so I will compute it rather than hand-wave it. Linux counts the user timeout from the first retransmission. That comes one retransmission timeout after the lost send: at least 200 ms, and 1 s before the round trip is known. So I allow 1 s on top of the user timeout. The image may also start up to `HeaderToImagePause` after the header. For a quiet connection, the kernel drops at the first keepalive probe past the first that finds the peer silent for the user timeout. That is the idle time plus a ceiling-divided number of intervals, and at least one probe. I have to guard a zero interval before dividing. The bound is the larger of the two paths.

Beyond the socket options, the channel needs a few read-only views. One gives the unacknowledged byte count via `SIOCOUTQ`, which also lets the upgrader start the header pause only once the encoder has the header. Another tells whether the connection has failed: a zero-timeout poll with no requested events, since `POLLERR` and `POLLHUP` come unasked. A third tells whether the encoder is silent, from `tcp_info`'s retransmit and probe counts; both reset on any acknowledgement, so a full-window encoder that answers probes is not counted silent. The last is the error that ended things, preferring a pending `SO_ERROR` over the last one recorded from send or receive. That record has to be mutable from const methods.

The connect-bound case gets its own error, `ConnectBoundError`, and the header comment on `ConnectError` changes to match. Any caller that compared against `ETIMEDOUT` to mean "our bound passed" still needs a look. `ChannelBounds` grows the user timeout and the keepalive fields, with defaults of 30 s, 10 s idle, 5 s interval and 4 probes. The send-side pacing in the upgrader probably changes alongside this.

Tests should check that both the blocking and the non-blocking connect paths leave every option set exactly as the bounds say, read back with `getsockopt`. They should also pin the bound arithmetic on a few rows. Those rows should include the program's defaults, probes outlasting the user timeout, an idle longer than the user timeout, and an interval that does not divide the remainder evenly, so the rounding up is exercised.